TFrameWindow::SetIcon never reports failure. Asking for an icon number that has no picture among the resources still returns true, and it replaces the window's icon with an empty one. It should return false for a missing icon and leave the current icon alone. Existing icons should keep working as before.

Right now SetIcon builds a QIcon straight from the resource path ":/lampstep/icons/<id>.xpm" and checks isNull(). A QIcon made from a file name stays non-null even when the file is not there, because it only loads the file lazily when it is drawn. So the check never trips. The method then records iconId_ and calls setWindowIcon with an icon that has nothing in it. The fix is to load a QPixmap from the same path first. A QPixmap loads the file at once, so isNull() really tells me the resource is missing. Only after that check passes do I build the QIcon from the pixmap. This keeps the single path and the early return false, and it means iconId_ and the widget's icon are untouched on failure. The QPixmap header is also needed.

A test on the frame should pin this down. SetIcon(1) succeeds and leaves a non-null windowIcon on the widget. SetIcon(2) also succeeds. SetIcon(3) returns false, which probably means no icon 3 exists in the resources. I still need to check that this is true.